Sondrik has no icon of its own. Its application icon comes from the desktop theme's generic audio icon, or from a stock style pixmap when the theme has none. Windows should carry a bundled Sondrik icon at the usual sizes, so the program looks the same everywhere and is recognisable in taskbars and launchers.

Right now ApplicationIcon asks QIcon::fromTheme for "audio-x-generic" and falls back to the style's SP_MediaVolume pixmap. The result depends on whatever theme the user runs, and it is never a Sondrik icon. I want it to build a QIcon from bundled PNGs compiled into a Qt resource under :/icons/, with one file per size from 16 to 256. Each file is added with its explicit QSize so Qt picks the best match. The theme lookup goes away completely, because keeping it first would shadow our own artwork.

One catch: if this code ends up in a static library, the linker can drop the resource's registration. So I call Q_INIT_RESOURCE(icons) from a small file-scope helper before loading, since the macro declares the registration function and that has to happen outside a namespace. main then needs to set the window icon and the desktop file name "sondrik". A test should check that the returned icon is non-null and offers the listed sizes.